The flat ui folder has grown too large. Main-window pieces, dialogs, options, project tree, widgets and settings all sit side by side, and that makes the code hard to navigate. The files should be grouped into subfolders by area, for example main window, dialogs, options and project tree. Every source and test file should still build against the new layout.

This file implements the language wiring for the main window. It includes its own header and a run of sibling headers by flat paths under "ui/", such as F_Options.h, C_LangPack_Widgets.h, Lang_langChoice.h and U_ProjectTree.h. Once those headers move into area subfolders, the flat paths no longer resolve. I therefore point each include at its new home. The main-window pieces (F_TrevantoMain, LangForms, LogModel, Texts, Wire and this file's own header) go to ui/main_window. C_LangPack_Widgets goes to ui/widgets, F_Options to ui/options, Lang_langChoice to ui/dialogs, and U_ProjectTree to ui/project_tree. The components/ includes stay as they are.

I could add every subfolder to the include search path and keep the bare names. Full relative paths keep each header's location obvious and avoid name clashes, and that matches how engine headers are already referenced. Every other includer, tests included, needs the same rewrite. The build system probably needs its file lists updated too, and that still needs checking. No behaviour changes, so a clean build plus the existing GUI tests passing is the check.